Three test files each carry an identical private copy of a helper that splits text into lines. The copies can drift apart, and every new test that needs the helper has to paste it again. The tests should share a single version of it.

This test file, which drives vxdrive through the shell, has its own copy of Lines in an anonymous namespace. The copy splits on '\n' and drops the line ends. A last line without a newline still counts, and a trailing newline does not produce an empty extra entry. Two other test files hold the same code word for word, and one of them documents it with a comment. Moving the function into the shared testutil library, next to Run, ReadFile and WriteFile, gives one definition and one place to document how it behaves at the edges.

Here I delete the local copy and add a using testutil::Lines alongside the existing using testutil::ReadFile and using testutil::WriteFile, so the call sites stay as they are. The header gains a declaration with a comment, and the source file gets the body unchanged. The script test file also has to include tests/testutil.h. A test of the shared helper should pin down the trailing-newline case, a final line without a newline, and empty input giving no lines.